The out-of-range flag for a component's enthalpy path misses one case. Between the top of the liquid heat-capacity correlation and the critical temperature, the path follows saturation, not the correlation, yet it is reported as in range. Callers should be warned there too, so they know the value comes from a less reliable regime.

Right now `flag_path` sets `outside` in two cases: when `t` is below `c.liquid_cp.tmin()`, or when `off_range(c.ideal_gas_cp, t)` holds. A temperature above `c.liquid_cp.tmax()` passes unflagged as long as the ideal-gas correlation covers it. From the name, `path_cp` probably switches to the saturation path in that band, so the value no longer comes from the fitted correlation. Callers checking `outside` would then trust a number they should treat with care.

The fix is to add one more case to the same `flag` call: `t > c.liquid_cp.tmax() && t < c.tc`. Above `c.tc` there is no liquid to saturate, so the band is bounded by the critical temperature, and beyond it I leave the current logic alone. The comparisons are strict, so exactly `tmax` and exactly `tc` stay unflagged. I should check that `path_cp` really changes regime at `tmax`, and that `tmax` is below `tc` for real components. Tests should pin down that a temperature just above `tmax` and below `tc` is flagged, that one at or below `tmax` inside both ranges is not, and that one above `tc` is decided only by the ideal-gas range check.